Starting Kestrova with a store it cannot use should stop cleanly and leave the file alone. Two kinds of store break this today. A store whose metadata is damaged, for example a NULL or integer model version or a NULL key, has been known to end in an uncaught exception instead of the usual error line. A store written by a newer Kestrova whose last writes are still in its write-ahead log gets that log folded into the main file when we open it for writing and then close it, so the file changes even though we refuse it. Both cases should print the unresolved-error line, exit with code 1, and leave the store file, and any log beside it, byte-identical.

The store coordinator used to open an existing file with a read-write connection straight away, asking for the create flag only when the file was new. Any check on the model version or on the metadata happened through that writing connection. SQLite checkpoints the WAL into the main database when the last writing connection closes. So even a store we reject for being too new ends up changed, because its pending log has been merged into it. Opening for reading first avoids that. The coordinator is also moving from its private SqliteConnection to Ostrande::SQLiteConnection, whose open modes make that ordering easy to express.

I could skip the synchronous pragma, or try to stop the checkpoint some other way on a writing handle. That depends on settings and is easy to break later. Reading first through a connection that cannot write is simpler, and it means a store that gets refused is never touched. The existing application-start test for a garbage file already checks byte-identity, so the new test follows the same shape: run the binary, expect exit code 1, look for the error text, and compare the file contents before and after.

The damaged-metadata cases need a kestrova_metadata table that accepts values the real schema would reject. I rebuild it as an untyped two-column table by copying it, dropping the original and renaming the copy. Then I set modelVersion to NULL, set it to the integer 1, or insert a row with a NULL key. All three should produce "The file is not a Kestrova store." The integer case matters because a reader that expects text and gets an integer is exactly where an exception probably came from before, so it needs checking that the metadata reader now refuses this instead of throwing.

The newer-version-with-log case is the harder one to set up. I need a main file plus a -wal file that holds the updated version, copied while the writer still holds the database open, as after a crash. So I rename the sound store to a scratch file, open a writer on it, and update modelVersion to '999'. I assert that the -wal exists, then copy both the main file and the log into the store's place. The writer stays alive inside the lambda only until the copies are made. That is fine, because the copies already hold the uncheckpointed state. I remove the scratch files and their -wal and -shm siblings before each case so the runs stay independent. The expected error is "The store was written by a newer version of Kestrova."

For every case I record whether a log exists and what it contains. Afterwards the main file must be identical, the log must exist exactly when it did before, and if it exists its bytes must match too. If the log were deleted or checkpointed, one of these checks would fail. Each case first creates a sound store through Container::open, so the setup changes only the parts each case is about.

The test needs the Ostrande connection header. It also uses std::function and std::filesystem, so I should check that those headers are already included. Since the coordinator no longer uses its old private connection classes, their includes go away. The read-failure and SQLite statement tests that change alongside come from the same migration and are not part of this test.